Several source and test files have lines longer than the project's column limit, plus single-line if/else chains and case labels that the formatter would lay out differently. A formatting check or a reformat on save then produces noise. The code should be brought into the formatter's canonical shape without any change in behaviour.

In this test file, the ramp check in GreyImageGetsARamp puts its for loop and its EXPECT_EQ on one line. That comparison packs each palette entry and matches it against 0x010101u times 16*i, and the whole line runs past the wrap width. Other files have the same kind of problems. The quantizer has long one-line conditions and a one-line Lookup. Its else-if step chooser is written on single lines. The colour utilities have compact case labels, and the quantizer's comment alignment is off in a few places. I mean to let the formatter's layout decide all of this rather than hand-pick a style per file. Any diff it would produce on a later run is noise.

In this test, only the loop body moves onto its own indented line. The loop bounds, the casts and the expected values stay exactly as they are, and so do the GrayRamp kind check and the two GetRGBIndex assertions. No new test is needed. The existing suite has to keep passing unchanged, which confirms the reflow is purely textual.